Text set in a font-family list sometimes shows missing-glyph boxes that a browser would not show. Three things go wrong. Characters that none of the request's faces has stay missing, even when some other installed font has them. SVG fonts (faces defined in the document) are never shaped, so their glyphs never appear. And a fallback face that has none of the characters in a missing run still replaces the earlier face's missing glyphs. There is also no way to shape only part of a string while keeping the surrounding characters as shaping context. All of this should match browser behaviour.

Today AssignFonts takes the fallback face list from the pool and shapes the whole text with face 0 through ShapeWith. It then walks faces 1 onward, and for each one FillMissing reshapes every run of consecutive missing clusters. ShapeWith only understands sfnt faces: when face.Sfnt() is null it returns MissingClusters. So an SVG-font face reaches that branch and never draws anything. After the loop, whatever is still missing is drawn with the missing glyph of whichever face left it missing.

FillMissing has its own problem. It accepts the reshaped clusters without checking them. If the later face has none of the characters, its missing clusters replace the earlier face's missing clusters, and the box comes from a face later in the list. I want the first face to draw what no face has. So FillMissing should keep the reshaped clusters only when at least one of them is not missing, and otherwise move the original clusters through. A small AllMissing helper next to AnyMissing keeps this readable. Checking per cluster is possible, but it would mix faces inside one run and break shaping context. The whole-run rule is simpler and covers the case.

For characters no listed face has, the pool is gaining FaceForChar, which asks the system for a family that covers a code point and remembers the answer per character. After the normal fallback loop I'll add AddLastResortFaces. For each cluster that is still missing, it looks up the character at the cluster's start and appends the returned face to a local copy of the face list, skipping any face already present. The fallback loop then continues over just those appended faces. I'll copy the list instead of mutating `faces`, because `faces` is const, and the second loop should start at faces.size(). Only the first character of a cluster is looked up, which is good enough for the common single-character case. Guarding cluster.start against text.size() avoids indexing past the end. Both loops still honour the stop token.

SVG fonts get their own branch in ShapeWith. When face.Kind() is FaceKind::Svg, I cast to CFontFaceSvg and call its Shape with the run bounds, a right-to-left flag and the kerning option, then feed the result through Clusters like an sfnt face. AppendGlyphs must record glyphDef from the SVG face's Def so the renderer can draw the glyph. It also needs a vertical advance. SVG faces have no sfnt font, so I'll use -yAdvance when it is nonzero and fall back to fontSize otherwise.

For partial shaping I'll add an AssignFonts overload that takes [start, end). The text is still capped at limits::kMaxShapedChars and end is clamped to that length. The function returns 0 when start >= end. firstChar stays an index into the full text, and the old overload calls the new one over the whole text. AppendFaceless needs the same bounds. Separately, callers turning code points back into text need an AppendUtf8 helper that maps surrogates and values beyond U+10FFFF to U+FFFD.

Tests should pin down these cases. A run that no face has keeps face 0's missing glyphs. A character covered only by some other installed font gets that font. An SVG-font glyph carries its glyphDef and the vertical advance it was given. A subrange call yields firstChar values counted from the start of the full text, and start >= end yields nothing. AppendUtf8 encodes at each byte-length boundary and replaces surrogates.